When the company list file cannot be saved, the error always says "Cannot create file <path>", even when something already sits at that path, and never says why. The message should say it cannot write to the existing path and give the reason, so users can fix it.

Today SaveList raises "Cannot create file %s" for every write failure. In the test where companies/companies.dat is a folder, something already exists at that path. Saying "create" is wrong there, and nothing tells the user that the real problem is a folder in the way. I want SaveList to tell the two cases apart. A path that does not exist yet keeps "Cannot create file %s". A path that already exists gets "Unable to write to %s". Both should carry the reason after a colon, matching "Unable to write to …: File too large" for settings and "Cannot open file …: Not a regular file" on load. The list header comment needs to describe both messages.

The company test should compare the full text the user sees, not just the bare message. For a folder at the path, that is "Unable to write to", then the path, followed by ": Not a regular file". Any other callers or tests that still expect the old "Cannot create file" wording for an existing path probably need a look.